The activity-log and detailed-log data sets are stubs at present. When one of them is downloaded, the received exchange is dropped, nothing can be written to a file, and the file view shows no lines. A user who asks for a log gets nothing back. Both log sets should keep what is downloaded, be able to save it to a file, and list its lines. A log is still only downloaded and saved, never read from a file or uploaded. This matters because reading the controller's event history is the whole reason to fetch a log.

In the descriptor table, the two log entries (one of them DetailedLog, both with member ActivityLog) have interpret set to notInterpreted, write set to notWritten and fileLines set to noLines. So every stage of a log transfer does nothing and returns an empty result. Now TKrData gains a KrActivityLog member named log, built with the shared part like the other data sets. That means there is somewhere to keep the log at last. Each descriptor can now send interpret to d.log.InterpretLogToKrData, write to d.log.WriteLogToFile and fileLines to d.log.lines().

I'm using small lambdas in the table and not a named free function for each slot. A lambda does the same job as the named adapters without adding more helpers. Both log entries get the same lambdas, because both map to the one log member. The interpret lambda ignores its int argument, since the log interpretation probably doesn't need it. read stays notRead, with a comment saying logs are only downloaded and saved. buildUpload, buildErase and eraseName stay nullptr, and markUnmodified stays nothingToMark. After this, notWritten, notInterpreted and noLines have no callers, so I delete them. notRead and nothingToMark stay because they are still used.

I still need to check that the ActivityLog header provides exactly those three methods with return types that convert to KrReadResult, KrWriteResult and std::vector<std::string>. Tests should pin down three things. Interpreting a downloaded exchange fills log.lines() for both the activity and detailed entries. Writing then produces a file with those lines. Reading a log from a file still returns an empty result.